Checking a state against a stored set decodes the stored locations and integers of every entry in the same bucket. This happens even when many entries share the very same discrete part. Lookups spend their time decoding identical data over and over. Each distinct stored discrete part should be decoded at most once per lookup.

Right now StorageStateSet::compare and covers call parts.sameDiscrete for every entry they are handed. That call runs discrete->equals on the locations and, only when they are equal, on the integers. The stored parts are handles, and equal handles hold equal values. So once one entry is found to match the state, any later entry with the same pair of handles matches too, with no decoding. I'll have sameDiscrete take a DiscreteMatch holding the first matching handles. The CSS paths can keep one as a local, since a single call walks the bucket. The state sets are different: the base class calls compare and covers once per entry. So I'll keep the match as a member and reset it whenever lookup() moves on from the value it was recorded for.

The one edge case is a stale match. If it carried over from one state to the next, it would report a false match. The reset on a lookup change guards against that, as long as lookup() really changes for every new state; that still needs a look. A new state-set member helper, sameDiscrete, wraps the call, and ConvexHullStateSet uses it as well. A test should pin down that a lookup after a matching state does not match a different discrete state whose handles equal the earlier match.